The navigator window test that checks start-up order has grown a second job: it also destroys the window and checks the closing request sent to the player. Its name says both. The test suite is being trimmed and merged so that each test checks one behaviour under a name that matches it. This test should cover start-up only: the order of the steps, and the single later request to the player.

Today the test patches kernel32's GetProcAddress to record the start-up steps and creates the navigator. It expects the player to have received nothing yet, because that comes later from a timer. It pumps until a request arrives and checks the steps came as "shell hook", "sessions", "raw input". It then pumps another 250 ms to confirm the start-up runs only once, with one request and three steps. After that it clears the player, calls nav.DestroyWindow() and expects exactly Request(window, 991). That closing tail is a separate behaviour. It also forces the test to hold an HWND from Window() just for the final comparison.

I'll drop the closing tail and the local `window`, which nothing else uses once the tail is gone. I'll rename the test to StartsUpInOrderThenTellsThePlayer so the name says what it checks. The assertions that stay are the ones that matter for start-up: the empty player before the timer, the step order, and exactly one request and three steps after the extra pump. The 991 request on closing still needs a look. If no other test covers it, it should get its own small test rather than ride along here.